A caller of the decompressed stream cannot tell which checkpoint a read at a given offset would restart from. They want to ask the stream for the decompressed offset of that checkpoint. This helps them judge how costly a seek will be and test the index's coverage.

Right now `PositionAt` runs `std::upper_bound` over `FIndex`, comparing on `Out`, and steps back one entry to find the checkpoint at or before `Offset`. That lookup lives inline, and nothing public exposes it. I am moving it into a free helper in an anonymous namespace that takes the index and an offset and returns the checkpoint reference. `PositionAt` and a new const query, `CheckpointBefore`, both use it. This keeps one copy of the comparator, so the query cannot drift from what a read really does.

The query is const, so it takes `FLock` before it reads `FIndex`, because the index may grow while decoding goes on. A negative offset would make `upper_bound` return begin, and `prev` of begin is undefined, so I clamp to zero. That assumes the first checkpoint sits at `Out` 0, which needs a check. Tests should cover offsets exactly on a checkpoint, just below the next one, zero and negative, and past the last checkpoint.